The path-handling fuzz harness checks each backslash-separated component of the relative path with a hand-written index loop that is hard to read and easy to get wrong. It should be simpler to follow while still aborting on exactly the same inputs.

Today, after rejecting a leading or trailing backslash, doubled backslashes and forward slashes, the harness walks `r` by hand. It tracks `at` and `end` with `find` and `substr`, and stops through an explicit `break`. Every part that holds only dots, or is empty, triggers `abort()`. The bookkeeping is where an off-by-one would hide, and it hides the one thing the check is about. Splitting with `std::getline` on an `std::istringstream`, using `'\\'` as the delimiter, says the same thing in two lines and needs `<sstream>`.

I checked where the two approaches differ. `getline` yields nothing for an empty string and drops a trailing empty field. The old loop skipped an empty `r` through `!r.empty()`, and a trailing backslash has already aborted, so no accepted input behaves differently. A test should still abort on `.`, `..`, `...` and `a\..\b`, and accept ordinary names such as `a\b.c`.